When the host turns down a peer's request (a listing outside the mapped drives, a path that doesn't map, or a file that would overwrite a folder), the caller can't tell afterwards that a refusal happened. A refusal should be observable once, so it can be reported or handled instead of silently vanishing.

Right now PosixHost::AcceptsPeerRequest returns from three places. When the host doesn't serve files, it accepts only a List request, and only if there are no drives or the path maps. Otherwise a path that fails to map is refused. For TakeFile, the request is also refused when lstat finds a directory at the mapped path. The boolean goes back to the protocol code, and nothing on the host remembers it. So whoever drives the session afterwards can't learn that a request was declined. I'll compute one accepted value from both branches and record its negation in a refused_ member before returning, keeping every condition exactly as it is.

In the header, the flag gets a reader that returns it and clears it, using std::exchange. That way each refusal is reported once, the same way TakeError empties the error. An accepted request sets refused_ back to false, so the flag only reflects the most recent decision. I should check whether that's the right meaning, or whether a refusal should stay set until it's read. Tests should cover each refusal path and confirm the flag clears after reading.